The NTSC encoder used in tests offers no way to ask where a field's vertical sync (the start of its broad pulses) falls on the sample timeline. It also cannot tell which field comes next after a given moment. A simulated capture device needs both to behave like a real sync separator, so it can start capturing at the right field. The vertical interval of both fields also needs a test.

Right now NtscEncoder exposes CaptureStart, CaptureField and Sample. It has nothing that reports when a field's broad pulses begin. Anything that models a device waiting for vertical sync would have to redo the field arithmetic itself. I'll add two static helpers. VerticalSync(field) returns field * kFieldSamples + kVerticalSyncOffset. FieldAfter(time) is its inverse and rounds up, so a time exactly on a sync maps to that field and anything just past it maps to the next. The tests should pin that boundary: the sync time itself, half a sample after it, and a time just under one field earlier. They should also check that CaptureStart(field, 910) equals VerticalSync plus kCaptureDelay. A second test should sample each field from three lines before its broad pulses. It should check the 6 equalising, 6 broad and 6 equalising pulses spaced 455 samples apart, the first line sync offset that differs between the two fields, and the line sync counts.

While I'm in the header I'll tidy the members. chroma_ is only used in the constructor, to build composite_ and samples_ for the two frames, so it can be a local vector there. That saves a frame's worth of floats for each encoder.